The preview controller in the render module depends directly on the concrete main window and its columns. It calls into the right column to show the preview pane and into the left column to update the group row count, and it connects itself to the window's show-preview signal. As a result the render code cannot be built, reused or tested without the whole application shell, and the main-window files cannot move out of the core UI area. The goal is for the preview controller to work against only the few window services it actually needs, with behaviour unchanged.

Today PreviewController takes a MainWindow& and uses it as its QObject parent. In its constructor it connects MainWindow::showPreviewRequested to ShowPreview. ApplySideEffects reaches through window_.Right()->ShowRightPane(RightPane::Preview), and SaveSongCopy reaches through window_.Left()->SetGroupRowCount(...). It also includes left_column, main_window, preview_pane and right_column from core/ui. That ties the render UI to the whole application window and to the layout of its columns, which is the coupling I want to remove. The sibling controllers (presentation, trash) are being cut loose in the same way.

I'll make the controller depend on a PresentationHost interface in render/ui. It exposes what this controller touches: HostWindow() for parenting and dialogs, Preview(), GroupSongList(), ShowPreviewPane() and SetGroupRowCount(). The column calls turn into single host calls, so the controller no longer knows that the preview lives in a right column or that the row count is shown on the left. I could template on the window type, or pass the columns in directly, but both still leak the shell's structure. An abstract host that MainWindow implements keeps the dependency pointing inward. Of() changes to take a const QObject&, so any caller holding the host window can find the controller. Presentation now calls it with *main_.HostWindow().

The showPreviewRequested connection no longer belongs here, because the controller can't name MainWindow signals. The wiring has to move to whoever assembles the app, probably the main window setup, and I need to check that it is actually reconnected there. Otherwise menu-triggered previews go dead without any error. The same applies to the presentation and trash menu-command hookups. Parenting through HostWindow() matters too. Of() uses FindDirectChildrenOnly, so the controller must stay a direct child of the same object callers pass in.

Tests should check these things. Constructing the controller against a minimal fake host must work without a MainWindow. ApplySideEffects must call ShowPreviewPane even when result.load is false. SaveSongCopy must push the group list's RowCount into SetGroupRowCount and emit songCopied. Of() must find the controller from the host window.